An explicit transaction has only two choices when a row it needs is held by another station's transaction: wait for ever, or fail at once, whichever the connection's WaitOnLocks setting says. Neither suits a station that should give up after a bounded wait and report the problem. Callers should be able to set a number of seconds in TTransactionDesc (LockTimeout) when starting a transaction; 0 keeps today's behaviour. The statement-running code in Execute has also grown too tangled to change safely, so it should become easier to follow while keeping its current behaviour.

Today StartTransaction builds its TPB through buildTpb with the transaction's isolation and a wait flag read from WaitOnLocks. That flag becomes either isc_tpb_wait or isc_tpb_nowait, so there is no bounded wait. Open reads the same setting with the same expression, which is duplicated. I want buildTpb to take a lock timeout that defaults to 0. When the timeout is positive, it forces isc_tpb_wait and adds isc_tpb_lock_timeout with that value, because a timeout is meaningless under nowait. A zero or negative value leaves the TPB exactly as before. StartTransaction passes desc.LockTimeout. Open keeps building the shared write TPB with no timeout, since auto-commit writes are not asked for one. I also put the WaitOnLocks parsing in a private waitOnLocks() so both places read it the same way.

Execute is the harder part. It is one try block holding lambdas for decodeRow, run and runOnItsOwn. It keeps an autoCommit pointer that outer catch blocks must roll back, and an autoCommitted flag that the trace code after the try block reads. A failure in the middle of a retry, or in the commit, is cleaned up far from where it happens. I will turn these into Impl members. bind resolves the parameters and fails with "No value for parameter" as before. decodeRow and run execute once in a given transaction. runOnItsOwn starts a write transaction, retries on an update conflict up to kWriteAttempts, commits, and returns the commit's duration. runInItsTransaction picks the transaction: the explicit one if present, the shared reader for plain selects (falling back to a write when the select reaches a procedure that writes), and otherwise runOnItsOwn. It returns the commit time as an optional, which replaces the flag. runOnItsOwn then rolls back its own transaction on every failure path, including a failed commit, so Execute's outer catch no longer needs a catch-all.

The conflict test moves to EDatabaseError::IsUpdateConflict, which accepts isc_deadlock or isc_update_conflict as the error's code. That matters now that lock timeouts exist, because a timeout must not be retried as if it were a conflict. I still need to check which gds code toDatabaseError keeps for a Firebird lock time-out. The header says a time-out is not a conflict, and that only holds if the kept code is neither of those two. Retries stay limited to auto-commit writes. A statement in an explicit transaction surfaces the error to the caller, who owns that transaction.

Tracing moves into traceStatement and traceEnd. The events stay the same: a failed statement carries no params and rows 0. A successful one carries its bound values and rowsAffected, followed by an auto-commit Commit event marked non-explicit. Commit and Rollback of an explicit transaction also go through traceEnd.

Two smaller duplications go too. Open and touchDatabase both build a DPB, attach or create through the dispatcher, and dispose the DPB on every path, so an attach helper takes an optional configure callback. Close and DropDatabase both clear statements and roll back both transactions, so that becomes endTransactions.

Tests should pin these down. A TPB with a timeout carries wait plus the timeout even when WaitOnLocks is False. A transaction started with LockTimeout against a row another connection holds fails after waiting, instead of hanging or failing instantly. LockTimeout 0 keeps both old behaviours. An auto-commit update that hits a conflict is retried and the later write wins. A select from a writing procedure still commits. The trace events keep their order and content.